The test that sends several connect requests to a closed relay only checks that the event loop never stalls for too long. It should also catch the case where the whole batch of requests takes far longer than one connect wait in total.

Right now the test builds an `EventLoopGap` after `startStation` and asserts that `gap.longestMs()` stays under `srvLink::kConnectWaitMs + 1000`. That only bounds the longest single stall between event loop turns. If each of the `opens` TAG_CONNECT requests were handled in turn, with each waiting up to the connect timeout, no single gap would break the limit. The total time could still grow to roughly `opens` times the wait and the test would pass. What I want to pin down is end-to-end duration: the whole batch should resolve within about one connect wait plus slack.

So I will start a `QElapsedTimer` at the same point and compare `took.elapsed()` against the same bound. The timer spans building the item list, sending it, and the log, key-message and relay-state checks, so the measurement is slightly generous, but the work before the assertion is cheap. The other expectations stay as they are: one log entry for `logged`, no `kRelayOpened` message, and the relay left `Closed`. If `EventLoopGap` is no longer used anywhere in the file afterwards, it probably needs to go, and `QElapsedTimer` needs an include if it isn't already pulled in.